The test checking that no unpack writes through a link inside its target puts the entries under the linked folder last. A run that stops at the file link never reaches them, so the folder-link case goes untested. The test should exercise both links regardless of where extraction stops.

The test builds a zip with entries in the order a.txt, c.txt, sub/c.txt, sub/new.txt. Judging by the names, the target probably holds c.txt as a link to a file and sub as a link to a folder, and each evil entry tries to write through one of them. If the unpacker meets c.txt, refuses it and stops, the sub/ entries are never processed. The test then passes without ever checking that writing through the folder link is blocked. I will move sub/c.txt and sub/new.txt to the front, followed by a.txt and c.txt. That way the folder-link entries are handled before the file link can end the run early.

I am only reordering entries. I am not splitting this into two zips or two tests. The later assertions should still hold, since they probably check that the link targets are unchanged and do not depend on order, but I still need to confirm that. I will also add a comment explaining why the order matters, and tidy the template spacing to `>>`.